The split job keeps a one-line private helper that only builds the "source shrank" error, plus an `<array>` include it no longer needs. This indirection makes the read path harder to follow. The error should be thrown directly where the shortfall is detected, and nothing the user sees should change.

When the buffered read in the split job gets zero bytes before the planned size is reached, it throws whatever `sourceShrank(source.path())` returns. That private member has one caller. It only forwards to `IoError::shrankAfterChosen` with the path, `m_sourceRead` and `m_plan.sourceSize`. Its comment explains why a shrunken source must not count as a finished split, but it sits away from the check it justifies. I am inlining the factory call into the `count == 0` branch and moving the comment onto that branch, so the reason sits next to the check. The arguments stay identical, and so do the message and the byte count reported. This matches the same cleanup in other files, where single-use error wrappers like `copyError` are dropped in favour of direct `IoError` construction.

The `<array>` include also goes, because the file probably no longer uses `std::array`. I still need to confirm that with a build. No behaviour changes, so existing tests of a source that shrinks mid-split should keep passing. They should still show that the thrown `IoError` carries the bytes read and the chosen size.